When someone types an address with a user name and password in it (user:password@host), the client does not use them as the login, and the password can end up in error messages. The credentials should be taken from the address, used for Basic authentication when no user is given, and never shown.

Right now the Client constructor copies the Account unchanged, so a name and password typed into the address stay inside the QUrl. Failures in CheckAddress, the https-to-http redirect check and the "주소록이 아님" check in ReadCapabilities are built from url.toString(), and that keeps the user info. I will move the name and password out in the constructor, but only when user is empty, so an explicit user wins. I will then clear the user info from the address in every case. As a second guard, each failure message will format its URL with QUrl::RemoveUserInfo, because a redirect target can carry user info of its own.

The header should state this rule on Account::address. It should also describe the redirect and certificate handling callers depend on. A test should use a password containing a space. It should check AccountInUse, an empty userInfo, no "secret" in the message or detail, and the exact Basic header on the single request.